Raw byte buffers in our logs are printed as plain number lists. This happens in the TCP read loop's "Received data" trace and in its send-failure error. Received data is hard to read and compare across components. Byte payloads should be logged in a readable quoted form, the same way everywhere.

In tcp_read_loop, each read is wrapped in a std::span<const std::uint8_t> named got. That span is passed straight to QZ_TRACE for "Received data: {}". It is also passed to QZ_ERROR when chunks->send fails, which prints "Failed to send message: SendError({})". Both use the formatter's default for a span of bytes, which is a list of numbers. The same kind of dump appears when the Python side's next_chunk_bytes logs a chunk and when decode_payload_as reports a decoding error. The frame reader's CRC and header warnings do it too.

Rather than fix up each call site with its own format spec, I want one shared wrapper, quoted, in a common utils header that every module includes. Here that means including utils/quoted_bytes.h and wrapping got in both log calls. The data handed to chunks->send stays untouched, so only log output changes. Zero-length reads and reads above kLargeRead should still format without trouble. A test should check that the trace and error text use the quoted rendering of got.